In the editor's randomized session tests, both Session and ImageSession carry their own copy of the same mouse-drag sequence: press on the first dot, move through every dot, release on the last. The two copies have to be kept identical by hand, and any new session-style test would need a third. The drag should be written once, so every session drives the grid the same way and a fix to it reaches all of them.

Today Session::drag and ImageSession::drag each hold the same three steps against f_.grid(). They press the left button at f_.cell of the first point, move to the cell of every point in the list (the first one included), and release at the cell of the last. ImageSession differs only in dispatching CmdZoomToFit first, so that every cell is in sight whichever way the picture was last turned. The drag logic itself is copied word for word.

I'm pulling those steps into one free function, dragThrough, placed after the Model struct and before Session so that both classes can reach it. It takes the EditorFixture by reference and the dots. A free helper fits better than a shared base class or a member on EditorFixture. The two sessions share nothing else here, and a local function keeps the change inside this file. Session::drag becomes a one-line forward. ImageSession::drag keeps its zoom-to-fit call and then forwards, so the zoom still happens before the press. The behaviour should be identical, including the move onto the first dot straight after the press. Like the old code, the helper reads dots[0] and dots.back() without a check, so callers must still pass a non-empty list. I leave that unchanged.

No new test is needed, because this only moves existing code. The existing randomized sessions, with their model comparisons, are what should confirm that drawing by drag still matches the model in both text and image documents.